Cutting a picture into puzzle pieces runs on a single thread, so large pictures or fine grids take a long time before play can start. The cut, and the drawing of the piece outlines, should be able to use several threads, or one per hardware thread by default, without the resulting pieces, images or random draws ever depending on the thread count. A picture with no pixels should give an empty result rather than undefined behaviour.

Today BuildOutlines draws the grid's outlines and inner edges into the picture-sized mask, and CutPicture re-seeds the generator with 0 and then draws, per piece, turns, target x, target y, fly-in angle and speed. All of it runs on one thread. The outline drawing only uses the stateless draws Rand15 and RandBit, not a generator, so splitting it across threads cannot change the mask. I plan to add overloads that take a thread count, with 0 meaning one per hardware thread. The existing signatures stay and probably forward to the new ones.

The hard part is the pixel stage. Each cell's region is flood-filled out of the picture, bounded by the mask's transparent outline pixels, and regions are taken in grid order, each out of what the earlier ones left. If every region is closed, the fills are independent and can run in parallel. If an outline leaks, an earlier fill takes pixels that belong to a later one, and the result depends on order. I don't want to give up parallelism for every cut, and I don't want to accept results that vary with the thread count. So I will fill in parallel, detect a leak, and redo the fills one after another when one happens. I'm exposing this as ExtractPieces returning PIECE_IMAGES, with a filledInOrder flag, so it can be tested on its own. Random draws stay serial in grid order after extraction, so the generator sequence is unchanged.

Tests should compare results across thread counts 1, several and 0, for both a normal grid and one with a leaking outline, and should check that filledInOrder is set only in the leak case. They should also check that an empty picture gives no pieces.